Today every mailslot on a node is open to every process on that node. Any local user can write to another user's mailslot, take a name first, or list them. The trace and error-log files are created with whatever permissions the process happens to have. The header even says so: objects are open to everyone.

I want a node's mailslots to belong to its owner: one user, or the group named by KAVI_GROUP. No other user should be able to write to one, claim a name or list them. The log files should be the owner's alone, readable by that group when one is named.

When access is refused, callers need a distinct error they can test for and show in plain words.

On POSIX the mailslot is an abstract-namespace datagram socket, addressed as "kavi/<node>/mailslot/NAME" behind a leading NUL. mailslot_identity finds it in /proc/net/unix by looking for lines whose path begins with '@'. The abstract namespace has no permissions at all, which is why the header states that every object of a node is open to every process of the node. The name disappears by itself when its process dies. append_open simply opens or creates the file for appending. Windows gets a null access list. The header has to stop promising openness and describe what actually holds.

The cause is the namespace itself, so I can't fix this by checking who is calling inside the existing code. I'm moving the sockets to files, at "/tmp/kavi-<uid>/<node>.<NAME>". There the file system does the gatekeeping. A directory that belongs to the owner, with no access for others, keeps out writes, name grabs and listing in one step. When KAVI_GROUP names a group, the directory gets that group with setgid and mode 0770, so members share it and new entries inherit the group. Mutexes and events are unnamed, so only their own process reaches them; the header should say that rather than talk about access lists.

Files bring edge cases that abstract sockets never had. The directory may already exist, made by someone else or left open to all. Or the path may be a symbolic link pointing elsewhere. In both cases mailslot_create, mailslot_write and mailslot_list should refuse rather than use it, and return a new ERR_ACCESS_DENIED (5, matching the other Windows-numbered codes). Checking once per process is enough. A socket file also outlives a process that crashes. So "the name vanishes" becomes "the name is free again": a stale file has to be reclaimable. mailslot_identity can tell a stale file from a live one because /proc/net/unix lists only bound sockets, now by their plain path rather than '@'. The length limit changes too. The file path must fit in 107 bytes, so the room for a name now depends on the uid's digits as well as the node name.

append_open gets the same treatment. It creates files owner-only, readable by the KAVI_GROUP group when one is named, and refuses a symbolic link, since a link would send writes wherever it points.

More failures are now possible, so I want them readable. I'm adding error_text to turn a code into words: six of the named codes get fixed phrases, codes with SYSTEM_ERROR_BASE use the errno description, and anything else becomes "system error". The error log in errlog.cpp should use it to report, once on standard error, a log that can't be opened or written, instead of dropping that silently. Callers of mailslot_create and mailslot_write elsewhere probably need a look to treat the new code sensibly.

Tests should pin down several things. The length test must compute the room from the new path form. A root-only test should cover three cases, each in a fresh process since the check is once per process. A directory open to all under the chosen group is refused with ERR_ACCESS_DENIED. A symbolic link in the directory's place is also refused. A directory the code makes itself ends up with S_ISGID | 0770 and the group's gid. The test has to clean up the directory and its lock file afterwards.